The threads setting for category pages does not mean what users expect. Above 1, it starts that many helpers on top of the building thread, so the build runs more threads than asked for. The setting should count the building thread too, with categories shared among all of them, and the site still byte-identical to a one-thread build.

Right now the comment on `threads`, and probably the code behind it, says that any value above 1 starts that many helpers. They make the next categories ahead, and the building thread plays their pages in order when every name and picture size matches. So with the default of 2, three threads work, and a user who sets `threads` to match their cores oversubscribes the machine. I want `threads` to be the total: this thread plus threads - 1 helpers. The categories to make get dealt out among them in turn, so this thread also makes its own share. Handing them out in a fixed rotation keeps the order predictable. That matters because output is still played in order, and a helper's pages are used only if they match what this thread gives at that point. Otherwise the category is made here.

The scheduling code elsewhere has to change to match. This comment must describe the new count and the dealing rule. A value of 1 keeps building category after category with no helpers. At 2 there is exactly one helper, taking every other category. Tests should pin down two things. The output must be byte for byte the same for 1, 2 and higher values. And the number of helper connections opened must be threads - 1.